The chart window can only save the chart as a JPEG picture, and there is no way to print it. Users want to print the current chart from the context menu or with the system Print shortcut. They also want clipboard copies and saved files to carry a sharp vector version of the chart (SVG or PDF) instead of only a bitmap. The goal is output that stays crisp on paper and in documents.

Right now the window renders into backBuffer_. SaveChartAsJpg hands that bitmap to ExportChartJpg, which writes a JPEG, and copying puts only the picture on the clipboard. To give printing, SVG/PDF export and the clipboard SVG a real vector chart, I need a way to redraw the current chart onto any QPainter. I plan a CurrentVectorChart() that captures the current request, the back buffer's size and the page number. It renders into a fresh ChartState, so the window's hover regions stay tied to the on-screen picture rather than to whatever the printer or SVG pass computes. I could instead scale backBuffer_ onto the printer, but that would print a blurry raster.

In the header I add PrintChart, CopyChart and CurrentVectorChart. I also add a forward-declared QPrinter and VectorChart, plus a printRunner_ seam next to menuRunner_ and clock_, so tests can accept or cancel without a real QPrintDialog. The constructor's default runner shows that dialog. PrintChart returns early when there is no chart or the back buffer is null, and does nothing on cancel. If printing fails, it reports the output file name, or the printer name when there is no output file. The Print key sequence goes through eventFilter and is consumed even when the chart menu is unavailable. Tests should check that cancelling never prints, that a failure shows the error message, and that hover state survives a vector redraw.